The editor keeps its scroll offsets and pointer position as loose fields mixed in with everything else. So the view-related state (scroll, cursor, pointer tracking) can't be handed to the edge-scroll and pointer helpers on its own. I want that state grouped so those helpers work on just the view part. The GUI test for edge scrolling at the top must keep passing with the same values, and its TImage header is now included from the present/ directory.

Right now this GUI test reads editor.ScrollY, editor.CursorX and editor.CursorY straight off korvan::Editor. It checks three things. Five timer ticks leave ScrollY unchanged while the pointer is unknown. A QEnterEvent at (100, 5) sets the cursor to 66, -15. One more Timer1Timer tick moves ScrollY by 33, clamped to korvan::ScrollYMax. Once the view state sits in its own member, Canvas, these reads have to go through editor.Canvas. The unit tests change the same way. AwaitPointer, PointerOverImage, PointerOverWindow and EdgeScroll now take editor->Canvas, while PressMap still takes the whole editor. The TImage header also needs its new present/ path.

I'm keeping the test's behaviour exactly as it is: same tick counts, same event coordinates, same expected values. That way the regrouping is shown to be pure restructuring, and any drift would point to a real regression in edge scrolling. The key thing to pin down stays the same. Edge scrolling must not start before the pointer is known, and it must start on the first tick after an enter event near the top edge. Anything else that reads these fields directly, such as MapView or form code, probably needs the same update.